The UI's colours are scattered as hard-coded hex literals across many files: the preset bar's style, the global look-and-feel, tooltips, dialogs, the file browser and the standalone window's colour set. The same greys, cream text and pink accent are repeated everywhere, so a shade change means hunting down every copy, and copies can drift apart. The colours should be defined once and shared, with the visible appearance left as it is today.

Right now the preset list's Style struct sets its defaults from raw ARGB literals. The bar is 0xff383838, the text 0xfff2f0e9, the popup accent 0xff4c4c4c, the selected row 0xff1c1c1c, the hover row 0xff8e8e8e, and the separator 0xff000000. The transparent and white fields are literals too. The same values reappear in KelGlobalLNF's setColour calls, in the preset bar's barcolours, in the standalone dialogs, and in StandaloneColours, which builds its colours from strings through a macro. I want one palette header, ui/Palette.h, holding named accessors: controlFill, controlHover, creamText, menuHighlight, rowHover, accent and so on. Every site then refers to these names. Keeping a per-file list of named constants would only move the duplication around. The Style struct still keeps per-instance colour fields so callers can override them. Only the defaults come from the palette.

The plain cases in the struct become juce::Colours::transparentBlack, white and black, since those need no palette entry. Each palette accessor has to return exactly the old value, including the ones only this file uses, such as rowHover at #FF8E8E8E. The refactor is meant to change nothing visible. Palette names also need to stay exact where two files used one hex under different meanings: #FF2D2D2D is both the button fill and the text editor background, and it becomes sliderTrack. A useful test compares each default Style colour and the look-and-feel colour IDs against the previous hex values, so any drift shows up.